The device list window has a few rough edges. Its size is locked, so the list cannot be made bigger. In the IMEI search box, pressing Enter does nothing; you have to click the search button. The update-firmware, update-config, update-cloud and pass-through buttons stay clickable even when no panel is selected. Worst, pressing refresh throws away the view: the state filter drops back to the first entry, any search result is lost, and the selected panel is deselected. I want a resizable window, Enter to search, the panel actions enabled only when a panel is selected, and a refresh that keeps the filter, search and selection.

Today the constructor calls setFixedSize(size()), which pins the window at its designed size. The list widget is supposed to grow with the window, so I'll make that designed size the minimum instead of a fixed size. The search line edit ldt_SeachImei has no returnPressed handling, so Enter never starts a search. I'll connect returnPressed to the same on_pbtn_Search_clicked slot the button uses. That way both paths run the same code, including the completer and mode checks.

The four panel actions (pbtn_updateFirm, pbtn_updateConfig, pbtn_updateCloud, pntn_OpenPenet) are never disabled. One helper will compute "a panel is selected" and set each button's enabled state from it. A valid row alone isn't enough. The current row has to lie within m_showDevs, and the item has to carry Qt::ItemIsEnabled, because addRow seems to add disabled placeholder or offline rows that can't be acted on. I'd rather ask the item than work out the mode again. The helper runs wherever the rows or the current row can change: at construction, after setDevList, at the end of the filter change, on both exits of the search slot, and at the top of currentRowChanged. Calling it at the top is fine because the row is already set when that slot runs.

The refresh problem is in on_pbtn_update_clicked. It goes straight into setDevList, which rebuilds from m_allDevs. Judging by the test expecting index 0 before, setDevList also resets the filter. A second refresh path with its own restore logic would drift, so I'll capture the state first and put it back afterwards. Before calling setDevList I'll save the combo index, the current item's text and whether the rows came from a search. Then a restore step sets the combo index and, if a search was active, runs on_pbtn_Search_clicked again. The search text stays in its box, because hiding the line edit doesn't clear it. Finally it looks for the saved IMEI among enabled rows and selects it. To know "searched" I need a new member, m_bSearched. It becomes true only when the search slot actually filters in one of the search modes, and false on every filter change.

There are edge cases. setCurrentIndex with the same index doesn't emit currentIndexChanged. I'm counting on setDevList having moved the combo away first, so the slot fires and rebuilds m_showDevs and m_searchDevs from the fresh data. That still needs checking, because if setDevList keeps the index, the filter would never be reapplied. If the selected panel has vanished or is now disabled, nothing gets selected, and the buttons stay off through updateActions. The IMEI is compared by item text, which I'm assuming is the IMEI string addRow puts into the item.

The early return in the search slot for non-search modes also has to refresh the actions. The search slot clears the labels and can leave the list unchanged while the selection label goes empty.

For tests, the existing sign-in test that clicks refresh after setting cbx_state to 1 should now expect the index to stay at 1, not reset to 0. A device-refresh test with a small account (a few online panels and an offline one) should check three things: that a searched, selected panel survives a refresh, that the action buttons track selection, and that Enter in the search box filters.